A node's telnet input takes a host, a call and a password, and these go to the skimmer as lines of their own. Today nothing stops one of them from holding a line break or another control character, and that would make the skimmer read a second command. Node checking should fault such an input so the node does not run. The fault should name the input by its number and name each bad field. Letters of any script and plain spaces must still be accepted, and an empty password must still be accepted too.

The node check in `check(Node&)` already collects faults into `n.faults`, and node JSON is decoded by `decode`. I need to confirm whether the telnet host, call and password are looked at for control characters today. The need is clear either way. These three strings are written to the skimmer one per line. A carriage return or line feed embedded in any of them would let the value carry a second line such as a filter or quit command. The right place to refuse this is the check, so a bad node never runs. Quietly stripping the characters at send time would be the wrong fix: the operator should see a fault rather than have a value changed.

The test should pin down which characters count. CR and LF are obvious, but I also want tab, ESC, NUL and DEL (0x7f), and the C1 next line U+0085, which arrives as two UTF-8 bytes. The check therefore has to decode UTF-8 and test code points, not only bytes below 0x20. At the same time, "s\u00e9cret pw" must pass, so accented letters and ordinary spaces are fine. An empty password is fine too. Each field gets its own fault of the form "telnet input N: the host has a control character such as a line break", and a case with all three fields bad should yield three faults in host, call, password order.

To show that faults carry the input's number, I put the case under test as the second telnet input, with a clean first one, and expect "telnet input 2". The JSON is built with `json::Quoted` so the control characters survive decoding. I also assert that `decode` succeeds, so that the fault comes from the check and not from the parser.